Callers can read a card's number, but they have no way to ask which type of card is inserted. The card class sits in the public info file. It should come back as a plain decimal value with the usual result code, so applications can branch on card type.

The file already exposes reads such as GetCardNumber, which pulls bytes from the card's info file and hands them back to the caller. For the card type I want one byte at offset 10 of kPublicInfoFile, read through ReadInfoFile. The byte is packed BCD, so I decode the high nibble as tens and the low nibble as ones; 0x12 becomes 12, not 18. I write the value only when the read returns kOk and the caller's pointer is non-null. That way a failed read leaves the caller's variable untouched, and a caller that only wants the status does not crash. I return SignExtend16(result), probably so card status words come out in the same form as this module's other entry points; I still need to check that convention against the helper.

The session header is moving to reader_session.h, so the include changes with it. I also pull in bcd_text.h and iso_commands.h, which probably declare what the new read needs. Tests should cover:
- 0x12 decodes to 12.
- A failing read leaves the output unchanged and returns the sign-extended code.
- A null output pointer is accepted.